Today the planning step and every transcode pass open the job's input files separately, so the same inputs get opened and probed again for each pass. Each input should be opened once per job and kept open for planning and for all passes. Failures should also carry their reason together with the result code, instead of in a separate output string.

Right now RunPass takes a StopToken and returns nvt::Result, with the reason written into a std::string& why. Inside, Pass::Run already builds a Status, and RunPass just splits it back into a code and a string. MakePlan and PlanStreams follow the same pattern. Each of them gets only the stop token, so each one probably opens the inputs itself, and the router opens them again on every pass. I'll give the job one OpenedFiles object that owns the StopToken (Pass can reach it through files.stop()) and pass it by reference through MakePlan, PlanStreams and RunPass. I'm not just caching opened contexts inside the router, because the plan needs the same handles too.

RunPass will return Status directly, so the why out-parameter goes away. This header has to include opened_files.h and status.h, and no longer stop_token.h. Job::Passes and the size-limit messages must build Status values. A test should check that an aborted pass still reports Aborted, that a two-pass job doesn't reopen its inputs, and that failure messages still reach the reply.